The door selection code in the map lists still works with a separate map-only door record. It reads a key ID and a map ID that no longer match how doors are stored everywhere else. Selecting a door from the all-doors list or from the keyed-alike list should fill in the door label, the key ID and the door details from the shared door data. It should then show the door's own map, or no map when the door is not placed, so the map view stays consistent with the rest of the database.

Right now SelectDoorFromList and lstKeyedAlike_Click hold the result of findDoorByLabel as an optional MapDoor. They copy door->keyId into s.mapDoorKeyID, lstKeyedAlike_Click also copies door->mapId into s.currentMapID, and both pass the MapDoor to showDoorDetails. The map code is moving to the general Door type, and the window's showDoorDetails declaration is switching to take a const Door&, so these callers must follow. On Door, the key identifier is cutsLabel and the map placement is linkMapId. I keep the existing rule: the door's map is used only when linkMapId is above zero, otherwise 0 means no map. I don't add a separate conversion back to MapDoor, since that would leave two door shapes to keep in sync.

Other things still need a look. findDoorByLabel probably has to return std::optional<Door>. ensureMarkerPen takes *door and probably needs a Door overload or a new signature. doorId is still read, so I should confirm Door has it with the same meaning. A test should pin down three things. Selecting a door sets mapDoorKeyID and txtKeyID from cutsLabel. A door with linkMapId of 0 or below leaves currentMapID at 0. A placed door loads its own map in lstKeyedAlike_Click.